The Price-versus-SAC comparison can only show a loan paid exactly on schedule. Borrowers often plan extra payments: a lump sum in some month, or the same amount every N months. They want to see how those payments change each system. The comparison should accept a list of extra payments and a choice between shortening the term and lowering the instalment. It should apply them to both schedules and show the payments in the table. The summary should say how much interest and how many months are saved, or what the new instalment is, so the two systems can be compared fairly.

Today Comparacao holds the Price schedule as a vector of RegistroPrice in whole cents and the SAC schedule as the calculator's own TabelaSAC. The two have different shapes, which is why there are two summarisers, Resume_Price and Resume_SAC, and why Meses() needs a cast to mix price.size() with sac.size(). Compara_Price_SAC takes only the Pedido. Nothing carries an extra payment, so the screen, report, chart and CSV cannot show one.

The need is to make the same extra payments in both systems under one mode. The two schedule types are the obstacle. I could bolt extras onto RegistroPrice and TabelaSAC separately. That would mean two recalculation paths and two summary paths, and they would drift apart. Instead I'll have both systems produce one schedule type, Cronograma, a sequence of Linha_Cronograma with Parcela, Juros, Extra and so on, from a new cronograma.h. The header will then include that instead of price.h and tabela_sac.h. A single Resume can then summarise either system. Interest is still summed as cents so the total stays exact. Total paid becomes PV minus the extras plus the interest, so SAC's fractional instalments are never summed one by one. The Price keeps working on PV rounded to cents.

Comparacao gains the extras as asked for, the Modo_Extra, and one Economia per system measured against the same loan without extras. The extras list keeps entries exactly as the user typed them. Any that fall beyond vQtde are simply not made, and the field comment should say so. Compara_Price_SAC gets a span of extras and a mode, both defaulted. Existing callers such as the report test's current form keep compiling and behave as before.

Edge cases need care. If every extra is refused, or the list is empty, the savings sentence must say that no extra payment is made rather than print zeros. In Reduzir_Prazo mode, or whenever no new instalment exists, the sentence reports months saved. It uses "1 mês" in the singular and omits the months when there are none. In the other mode it reports the new instalment. An extra payment large enough to end the loan early shortens the schedule. That is why Meses() must remain the longer of the two and MesComparado must still allow a missing system. MesComparado::Sistema gets an Extra field that is 0 when no payment is made. Colunas_Tabela(bool) adds each system's extra column before its balance, but only when there are extras. Linhas_Resumo appends "Parcelas pagas", "Total de amortizações extras", "Juros economizados", and then "Meses a menos" or "Nova parcela" depending on the mode. Texto_Repeticao turns the repetition count into "uma vez", "a cada mês" or "a cada N meses" for the list of payments.

Tests should use a loan small enough to work by hand: PV 1 000 over 4 months at 1 % with 300,00 after month 1. In the shortening mode the Price ends in 3 instalments with interest 16,54, and the SAC ends with 16,50. In the lowering mode the Price instalment becomes 154,27 and the SAC runs 154,50, 153,00, 151,50. The tests should pin the summary labels and values, the 9-column table without extras, and the payments list, and check that the report lists the payments only when there are some.